Every action that changes a report from the option controls starts the same way. Selecting trades, filtering the display, applying options, sorting a column, deleting grid rows, starting a simulation, and exporting HTML or CSV each refuse when the report is busy, then copy in the options. That two-step opening is written out by hand in each action, so one could drift, for example by storing options while busy. I want a single shared definition of how these actions begin, with behaviour unchanged.

Today each entry point, namely SelectTrades, FilterDisplay, ApplyOptions, SortColumn and DeleteGridRows, opens by checking ReportIsBusy and returning its own refusal value. These are false, or -1 for DeleteGridRows. If the report is not busy, the entry point assigns report.options = options before doing its real work. StartSimulation and the two export functions repeat the same pair of lines. ReportIsBusy covers both fillInProgress and stats.sortInProgress, and the order matters: options must never be overwritten while a fill or sort is running. Nothing in the code enforces that ordering except each caller remembering it.

I'll put a small inline helper, TakeOptions, beside ReportIsBusy. It does the busy check, copies the options whole on success, and returns whether it went ahead. I'm returning a bool rather than the caller's result type so each action still maps refusal onto its own value: false, -1, SimulationStart::refused, or an empty ExportResult. I don't want one helper to impose a return convention. Folding the whole action body into a wrapper or callback would hide too much for the sake of two lines. The helper also documents the rule in one comment.

The behaviour has to stay exactly the same. A busy report must leave report.options untouched, and a non-busy one must take the new options before any later step reads them. StartSimulation's Refusal, for example, reads report.options. Tests should cover each entry point with fillInProgress set and with sortInProgress set. They should check the refusal value and that the options did not change, and then that a non-busy call stores the options. I should also search for any remaining hand-written copies of this pair of lines.